The shipped-level tests walk enemies with motion rules and a random source that the test file sets up itself, rather than with the game's own enemy code. If the game's walking behaviour or its random choices drift from the test's copy, the tests could keep passing while real enemies get stuck or miss turret coverage. I want these checks to run the game's actual enemy movement, seeded so every run can be reproduced. The assertions stay as they are: every walker leaves by the right edge, turret niches cover the route, and every turret spot sees it.

Today each test in the ShippedLevel fixture builds its own random source. A Seeded helper reseeds a std::mt19937 member and returns a RandomInt lambda drawing from a uniform_int_distribution, and that lambda goes into Walk. The file's opening comment says the walkers use "the game's motion rules", but the randomness behind jumps and turns at command fields comes from the test. So the walk is only as faithful as the test's guess at how the game makes those choices.

The fix is for Walk to drive the game's own enemy code and take a plain integer seed, so the random choices come from the game's own path and not a second one living in the test. Walk and the enemy code it calls are in other files; I still need to check there that the seed really reaches the enemy's own random source and that the callback still gets a Walker with x, y, ys, r and lastField, since the tests read those fields. I chose this over keeping the injected RandomInt and only moving the motion into shared code, because that would still let the test pick a distribution the game never uses. With only a seed, there is nothing for the test and the game to disagree about.

In the test file, the Seeded helper, the rng member and the random include all go. Every call becomes Walk(level, seed, kMaxFrames, callback), and the header comment changes to say the walkers move by the game's own enemy code. The loop counters change from unsigned to int so they match the integer seed Walk probably expects now. The loop that runs to kSeeds compares against that constant, so I should check how kSeeds is declared so the comparison does not mix signed and unsigned types. The other two loops keep their bound of 20.

The seed ranges do not change: zero up to kSeeds for the exit test, and zero through nineteen for the two turret tests. The choices that fields make will probably differ from those the old mt19937 lambda made. That matters for the exit test, which records per field whether a walker jumped ('j', with ys below zero), turned right or turned left, and only counts fields whose command is 4 or more. If that test checks that each random field was seen to choose more than one way, the new source has to reach each outcome within kSeeds runs. If it does not, that is a finding about the level or the game, not a reason to change the seeds.

What the tests should pin down stays the same: every walker leaves by the right edge within kMaxFrames, the turret niches cover the cells the walkers' bodies touch, and with at least 20 spots each one has a clear shot at some walker position within light turret range. What is new is that a run with a given seed now repeats exactly what the game would do with that seed.